A scan's lane in the timeline carries a single progress figure, and it can mislead. The high and low queues are heard by separate listeners, so a lower progress value can arrive on the low queue after the high queue has already reported 100. One number cannot say both how far the scan got and what it reported last. The lane, and the page drawn from it, should keep both facts and name them plainly. Separately, the long-file drawing figure is wall time only. On a busy machine that says little, so it should also report the CPU time spent.

Today each lane keeps one progress number, `finalProgress`, and the tests read it as "the" progress of the scan. In the lanes test, the C7 scan gets a high-queue `Progress` of 100 and then its result, and the lane reports 100. That only holds because nothing else arrives in between. In practice the low queue's listener can hand over a packet for the same scan later than the high queue's 100. A chase value of 95 arriving after the 100 is realistic. The name "final" invites a reader to treat whatever came last as where the scan ended, and it probably does hold the last value seen. If so, a late 95 pulls the figure below a point the scan had already passed.

I want the lane to hold two separate facts. `reachedProgress` is the highest value the scan reported. `lastProgress` is the value of the most recent progress packet, whatever its order. I could keep one field and clamp it to the maximum, which the code seems to invite, but that throws away what the scanner actually said last. When I read a timeline to see arrival order between the queues, that is exactly what I am after. Two fields cost little and hide nothing. The old name goes away rather than staying as an alias, so no reader is left guessing which meaning it had.

The rename reaches beyond the lane structure. The page writes the figure as an attribute, and the console test helper builds the expected lane markup with `data-final-progress`. That becomes `data-progress-reached`, and the helper's parameter is renamed to match. The browser test reads the same attributes and probably needs the same change. The page renderer and anything else that reads `finalProgress` still needs a look. Whether the page should also show the last value is a separate choice. For now I only carry the reached figure into the attribute the tests compare.

For the tests, I add the late low-queue 95 on C7 right after the high-queue 100 and before the result. Then I update every count it touches. The first lane goes from 5 packets to 6, and its low-queue count goes from 1 to 2. Its high-queue count stays at 4, and its keep-alive and result kinds stay at one each. The whole timeline goes from 11 packets to 12, with the low queue from 3 to 4, while the high queue stays at 8. The lane must report 100 reached and 95 last, and must still be closed with its "Succeeded" result. The second lane keeps 70 as reached. The packet-file test, whose unreadable lines are counted rather than fatal, keeps 40 as reached. Single-value lanes should not change meaning under the new name.

The hundred-thousand-packet test prints a drawing time from `QueryPerformanceCounter`. On a loaded machine that wall time moves with whatever else is running, so comparing two runs means little. I add the thread's own CPU time, taken from `GetThreadTimes` as kernel plus user before and after the read and render. Each `FILETIME` is in 100-nanosecond units, so dividing by 10000 gives milliseconds. The printed line keeps the wall figure and appends the CPU figure in parentheses.

The test still asserts only that the file is read and the packet count, and does not turn either time into a pass or fail limit. A threshold on timing would be flaky. The printed figure is there for a person to watch.